Saving a QIF file in a code page that encodes piece by piece still goes the long way round. Every record is first built as text, with each amount and date run through the general formatter. The text is then encoded. The head is known only after the last record, so the encoded body is held whole in memory before anything reaches the file. Large exports are slower and use more memory than they need to. The saved file should go out as it is made, and its bytes must stay exactly what they are today.

Today TQIFRecordWriter only produces QString output, either appended to a text or split into lines. Each amount goes through FormatAmount/FormatShares, which means rtl::FormatFloat with a pattern from TAmountHelper::PrepareAmountFormat. Each date goes through DateText, which caches only the last day. In SaveQIFFile, WriteQIFRecords hands text pieces to a callback that encodes them into one growing body array. The head comes back only at the end, so the head and the whole body are held before WriteFileAtomically gets a list of parts.

I want the writer to emit encoded bytes directly. I'll add an AppendRecord overload taking a QByteArray. The writer gets a code page, defaulting to 65001, and is limited to those rtl::EncodesPieceByPiece accepts, so each value can be encoded alone. Write becomes a template over a sink, with one sink for text lines and one for bytes, so both outputs share a single record layout. Writing a second byte writer by hand would let the two drift apart.

For dates, I'll add a QHash keyed by the date's raw bits, plus a pointer to the last entry. Records sorted by date then hit the fast path, and unsorted records still find their day. Each entry holds rtl::AppendEncodedText of the blanked FormatDateTime output. For amounts, a FormatFixedDecimals function does integer arithmetic for decimals 0 to 13. The writer stores FAmountDecimals and FSharesDecimals clamped to 13, matching what PrepareAmountFormat takes. The function must round the shortest decimal text half away from zero, as FormatFloat does. It returns -1 for non-finite values, values too large, and values so near a midpoint that the binary value cannot tell which way that rounding goes, and the caller then falls back to FormatFloat. It writes no thousands separator, so the byte path probably must fall back, or skip it, whenever the pattern would group digits. I still need to check that against the pattern.

On the saving side, the head must be worked out from the list before the records are written, so QIFHeadText and the account-run counting move up front. WriteFileAtomically gets an overload, and SaveBytes a sibling SaveStream, that take a producer callback with a TWriteBytes writer, so records stream into the unbuffered save file. A failed write, or a producer that returns false, must still cancel the save. Code pages that cannot encode piece by piece keep the whole-text path.

Tests should compare FormatFixedDecimals with FormatFloat across many values, and for every decimals value from 0 to 13. They should cover ties, negatives, zero and negative zero, huge values, and NaN or infinity returning -1. They should check that the byte overload equals EncodeText of the text overload for Windows-1252, UTF-8 and UTF-16LE, including with a decimal comma and non-ASCII values. They should also check that a saved file's bytes are unchanged, and that a simulated full disk still leaves the old file in place.